The tests look up operator messages by bare catalogue numbers such as 63, 250, 206, 22 and 181. A reader has to open the language catalogue to learn which message a test expects. A renumbered entry would leave these tests passing or failing for reasons that are hard to see. In the worklist apply test, 0 also stands for "no message shown", which hides that meaning behind a magic value. Messages should be referred to by readable names so each test plainly says what the operator is told. The tests must still check the same texts, icons and buttons as now.

Today the worklist apply test keeps an int in each case row for the message shown. The value is 63 for the join-existing-study question, 250 for the warning that the accession belongs to another patient, and 0 when nothing is asked. The checks compare `c.message` with those numbers and fetch the expected text with `language->message(63)` or `language->message(250)`. The failed-lookup test uses `language->message(206)`. A reader cannot tell what 63 or 250 means without the catalogue. The 0 sentinel also works only because no real message is numbered 0, an assumption that nothing in the test states.

The language layer can be asked for messages by name, as `MessageId::JoinExistingStudyQuestion`, `MessageId::AccessionOfOtherPatient` and `MessageId::WorklistEntryNotApplied`. Other test files are moving to that form in the same sweep: presets, enhancement, worklist window, scan and import. So I am replacing the numbers here as well, and the suite ends up consistent.

The sentinel is the one real design choice. I could invent a "none" enumerator, but that puts a fake message into the catalogue's vocabulary only to serve a test. I am using `std::optional<MessageId>` instead, with an empty optional meaning nothing is shown, and I am adding the `<optional>` include. The existing `ASSERT_EQ(messages.shown.size(), c.message ? 1 : 0)` keeps working unchanged, because an optional converts to bool in that condition. The comparisons `c.message == MessageId::JoinExistingStudyQuestion` also still compile, since optional compares directly with a value, and an empty optional simply compares unequal. In the aggregate initialisers the old 0 becomes `{}`. That leaves the optional empty, which matches the intent exactly. One row, the case where the image is stored in the order's own study, gets laid out one field per line once formatted. That is only layout.

Edge cases worth keeping in mind are the three "another patient's" rows. They expect the other-patient warning whatever the operator would answer, and they check the text with `.arg(accession, "OTHER, Other / Otto")` plus a Warning icon and an Ok button. Those checks stay exactly as they are; only the way the message is named changes. The same holds for the failed-lookup check. It still builds the prefix with `.arg("WL-7", QString()).trimmed()` and tests `startsWith`, with the same Critical icon expectation.

This file needs no other changes. It probably relies on `MessageId` and the message-by-id lookup being reachable through headers it already includes, since the other tests use them the same way. I should confirm that it compiles without a further include. If the lookup by number is still in use somewhere else, it can be left alone.

What the tests pin down does not change. The question case shows exactly one Yes/No message with the join question's text. The other-patient case shows one warning naming the accession and the other patient. The order's-own-study and no-stored-study cases show nothing. The failed lookup reports a Critical message that starts with the not-applied text for WL-7. The gain is that each expectation now names the message it means, so a renumbered catalogue can no longer quietly change what is being checked.